Writing records out through the read command costs more than it should. Every field passes through a growing string one small append at a time, and each append checks capacity. Read output in csv, jsonl and table form should be produced with less per-field overhead. The bytes written must stay exactly the same, so large files read faster without any change in what users get.

Today `readRecords` collects formatted rows in a `std::string` block and hands it to `flush` when it reaches `OUTPUT_BLOCK`. `flush` passes the string to `output->write` and clears it. `writeRecords` builds the header in its own string the same way. Every writer (`CsvWriter`, `JsonlWriter`, `TableWriter`) and `RecordFormatter` appends into a `std::string*`. That is the cost I want to remove: growth checks on every small append, and CSV quoting done in several pieces. I am moving the whole path to an `OutputBuffer` so that a writer like CSV can reserve the most a field can take (`fieldMost`) and write straight into memory. Changing only the CSV writer would leave the shared interface tied to `std::string`.

In this file the change is mostly mechanical. `flush` and the header write pass `view()` to `output->write`, and the block and header become `OutputBuffer`s. The `RecordWriter` signatures, `ChunkOutput::text` and the fuzz harness's `writeAll` follow, and `writeAll` copies the view back into a string. I still need to check that `clear()` keeps the block reusable without shrinking it. I also need to check that an empty header, as jsonl produces, still writes cleanly. Tests should confirm the output is byte-identical in all three formats. That covers zero bytes in fields, quoted fields, trimmed table rows, and output crossing the block size.